Entering a plain good-till-cancelled order that trades nothing and joins a level with room always builds a full entry plan, which is the common case and costly. It should get the same fast resting path that replayed adds already use, with identical behaviour, including the before-commit hook and errors.

Today OrderBook::enter always calls plan_entry, even when the order crosses nothing and simply rests. Replay's apply already avoids this through rest_if_quiet, which returns a bool and commits with an unnamed RestPlan and no before_commit. For enter I want that shortcut too, but live orders are named and may carry a BeforeCommit that must run ready({}) before anything commits. So I widen rest_if_quiet to take a named flag and an optional before_commit, and to return Result<bool> so a failed ready can bubble up. I choose this over writing a second fast path, so the quiet-rest checks stay in one place.

I only take the shortcut for GoodTillCancelled orders that are open and have a finite quantity, because other time-in-force values and iceberg-like infinite quantities need the plan. If it returns false I fall through to plan_entry unchanged. Apply then dereferences the result, passing false and no hook. Tests should check that a quiet add returns no fills and rests named, and that a failing ready leaves the book untouched.